The data and reports window ("Stats/Rpts") fills every tab when it opens. That includes aggregate batting and pitching totals summed per team and player, and the line scores listed newest game first with the visitor's row above the home team's. As the game database grows, these reads get slow, because the stored tables can only serve them by scanning and sorting. Opening the window, and reopening it after games are saved, should stay quick on a large database. The figures and the row order it shows must not change.

Today the schema indexes Batting and Pitching only on GameID, Team and the player column, each on its own. BoxScores has a single index on GameID, ascending. The window's aggregate queries group by team and player and sum many count columns. With only a single-column index on Team or Batter, SQLite still has to visit each table row to read the summed columns. The line-score query orders by GameID descending and then by visitor before home. The GameID index gives the first key but not the second, so a sort step is probably still needed for the tiebreak.

My plan is to add covering indexes. Batting_Totals takes Team, Batter and the columns the reports sum (AB, "1B", "2B", "3B", HR, BB, k, SB, RBI). Pitching_Totals takes Team, Pitcher, k, BB, Hits, HR, Runs and IP. With the grouping columns leading and the sums behind them, the aggregate can be read from the index alone, with no table lookups and no separate group-by sort. I'm widening BoxScores_GameID in place to (GameID DESC, Host) rather than adding a second index. The window is probably the main reader that needs ordering beyond GameID. The wider index still serves any lookup by GameID. One index also costs less on every write than two. The alternative, an expression index or sorting in C++, would split the ordering logic out of SQL for no gain.

Some points need checking. The index column order has to match the grouping and ORDER BY the report queries use, so I need to look at those queries themselves. Host must sort the visitor's row above the home team's. That depends on how the Host column is filled, and I still need to confirm it. The NOCASE collations come through from the columns, so the index ordering agrees with the queries' comparisons. "1B", "2B" and "3B" need quoting in the index just as they do in the table. I'm updating the schema comment so it says what these indexes are for.

Tests should pin the visible outcome: line scores newest first with the visitor above home, and aggregate rows that match the sums of the per-game lines. The window test already checks that order. The --reports mode of the headless runner compares the window's totals against the games' own lines.